Line merge candidates keep plain pointers into the line tree, and two things go wrong. A candidate built on a merged node outlives that node once the merge is undone, and asking it whether it is still valid (or applying it) touches freed memory. Reverting merges out of order is also accepted whenever the merged node is still active, even when a later merge has moved it. That leaves active nodes no branch reaches, which a later revert frees. Stale candidates should report invalid without reading memory, and out-of-order reverts should be refused.

Today the candidate stores `first`, `second`, `firstParent`, `secondParent` and `merged` as raw `LineLodNode*`. `CheckValid` passes the first two to `tree.Contains`. `DoRevert` only checks that `merged` is non-null and contained. Once a combine is reverted, its merged node is freed. A straighten candidate made on top of it still holds that address, and asking the tree about a dangling pointer is only safe if the tree never dereferences it. Even then, a new node could reuse the address. So I want the candidate to hold a node reference that the tree can check by identity, without reading the node. The plan is a `NodeRef<LineLodNode>` tied to a creation number, with `Contains` taking refs. The point candidates and their tests probably need the same treatment, so those still need a look.

The revert check is too weak. Suppose a later merge takes the first parent, for example a straighten of q and p where p is the parent of the combined node. Then `merged` is still active but no longer hangs where Apply put it, and reverting would graft the children onto a detached parent. I'll replace the check with an `IsAsApplied` test. It requires that `merged` is active, that it hangs at `firstParent`, and that both parents are the root or active. One edge case is the straighten: its second parent is the first node itself, which comes back out of the merged node's history, so it must not be looked up as active. The tree lookups have to come before `merged.Get()->GetParent()` so the check never reads a node that is gone.

Tests should pin down two things. A candidate on an undone merge becomes invalid, `Apply` throws `std::logic_error`, and the tree snapshot matches the one from before. A revert out of order is refused for both a straighten and a combine that take the parent.